Path reading for KOB archive headers treats bytes 345–499 as a path prefix in every header. GNU headers (magic "ustar  ") and old headers without magic keep times there, so their paths come out with junk in front. Only true ustar headers should get the prefix.

Right now GetFilePath always builds the path from the prefix field at byte 345, then "/" when the prefix is not empty, then the name. It does not look at the magic at byte 257. The existing test already covers an empty prefix and a full 155-byte prefix with no terminating zero. In a GNU header ("ustar  " with two spaces) and in a pre-POSIX header (all zero magic), that area holds other data, times for GNU. Non-zero bytes there get read as a directory, and a member called "memo.txt" ends up under a bogus folder. That affects lookups by the end of the path and any check on where a member would land.

My plan is to read the prefix only when the magic marks a POSIX ustar header. I'll compare the full 8 bytes at 257 rather than the first five, because "ustar" alone also matches the GNU form. The header comment needs to say this. The test should keep the full 'q' prefix in the block and then overwrite the magic with the GNU bytes and with zeros. In both cases the path must come back as just "memo.txt".